The real-time speech tests only check the Dutch voice. The game speaks seven languages (Dutch, English, German, French, Turkish, Polish, Ukrainian), but nothing checks that each of them has a working eSpeak NG voice on this machine. Nothing checks that the speaker reads in the game's chosen language either. A missing voice or a wrong-language reading would pass unnoticed. Tests should cover this, including that an unknown voice leaves the current one in place.

DutchVoice::setLanguage takes a code ("nl", "en", "de", "fr", "tr", "pl", "uk"), starts with Dutch, and keeps the previous voice when this computer lacks the requested one. A test can't tell which voice is active, so I'll add a small const accessor, language(), that returns language_. With that, one test can loop over all seven codes, set each, check language() echoes it, and check that synthesise on a short word like "Lumo" gives more than 1000 samples, so the voice actually makes sound. I'll finish the loop on "nl" and then ask for a bogus code like "xx-nowhere". Because of that order, the expected fallback is "nl", and the test pins the "leaves the one before" rule exactly.

The second test covers the path from the game language to the speaker. I'll set Language::Turkce with useLanguage, have an EspeakSpeaker speak a Turkish sentence, and wait up to 30 seconds for it to finish. Then I'll check that the shared voice reports "tr" and that soundSeconds() is at least 0.5. I'll switch back to Nederlands before the checks so a failed comparison doesn't leave later tests in Turkish. Switching the game language back probably doesn't retune the voice until the next speak, so reading "tr" afterwards should still be valid. That needs a look to confirm. The test file needs base/language.h for Language.